When a drawing goes off the paper, the HP-GL plotters are still sent its points. Numbers too wide for six columns come out as asterisks, which the plotter rejects, and large numbers can also run into the one before them. What is drawn should be clipped to the paper, so that every line sent is readable and lies on the paper.

Right now `HpglPlotter::Go` sends a "PU" or "PD" PointLine for any point, whatever it is. `Start` sends the window built from `frameDevice` without checking it. `PenCommand` lowers the pen whether or not it stands anywhere sensible. A point such as x = 20000 comes out as six asterisks, and a number that fills all six columns loses the blank that keeps it apart from the number before it. Formatting the numbers differently would not help. The plotter only needs points that lie on the paper, and every such point fits its columns with a blank before it. So I clip the drawing to the paper before anything is written.

The header needs private state: the drawing's pen position, `drawing_`, and whether the plotter's pen is really there, `onDrawing_`. That state starts at 0, 0 and true, because IN puts the pen there. It also needs `SendWindow`, which keeps the window on the paper. The clipping itself goes in the source file. Pen-up moves off the paper are put off until a stroke comes back onto it. Strokes are cut with Liang–Barsky, and a stroke that re-enters starts with a pen-up at the edge. A pen-down while the pen is off the drawing's place is dropped, since it would leave a dot at the edge. A circle about a point off the paper is left out. The header comment on the line forms should say that the plotters never send the six-asterisk form, nor a number that fills all six columns. Tests should pin these down: in-paper output stays the same, strokes that leave, return, or lie wholly off the paper behave as described, no number runs into the one before, and the window is clamped.